The MD2 draw tests check a model stored as plain triangles against the same solid stored as GL command strips, and nothing more. The fan form of the GL command list, where the vertex count is negative, is never drawn, and neither is a command list that holds more than one fan. A bug in fan handling or in walking from one command to the next would go unnoticed. The drawing test should also prove that the solid drawn as fans covers the same pixels as the plain triangle form.

Right now BothFormsOfOneSolidCoverTheSamePixels writes two files. tri.md2 comes from md2_octahedron("s", 1, false) and cmd.md2 from the same call with true. It loops twice, picking the file with a ternary, draws each instance with GL_REPLACE, and checks that the coverage of the command form is within 1% of the triangle form's coverage. The command form is probably laid out as triangle strips, so the fan path in the draw code is never run by any test.

I want a third variant built from the same octahedron, encoded as two fans of six vertices each. That tests the fan case. It also makes the draw code move past the first command to reach the second one, which starts 12 bytes in. The md2_octahedron helper needs an extra argument to choose fans, and I add it as a trailing bool so that the existing calls still compile. That part is in the helper, not in this test. In the test I drop the k ? cmd : tri pick and use an array of three file names, which is simpler and grows cleanly. I rename the test to match.

The baseline check stays as it is: the triangle coverage must be greater than 1000. Strips and fans are each compared against the triangle form with the same 1% tolerance. Each check gets its own message, "eight strips of three" and "two fans of six, the second 12 bytes in", so that a failure shows which encoding went wrong. If the second fan were skipped or read from the wrong offset, half the solid would be missing and the coverage would fall far outside 1%.